The lecture slides and the figures load only when the program is started from the folder that holds lecture.txt and Fig. Started from anywhere else, the slides come up empty and nothing explains why. Both should also be found beside the program's installed data. If the lecture still cannot be found, the user should see a status message saying so.

Right now FormCreate passes the bare relative names "lecture.txt" and "Fig" to ReadLectureLines and LoadFigures. Both resolve against the working directory, so a launch from a shortcut or from another folder finds nothing. The lecture combo boxes stay empty without any message. I want one lookup that tries the current directory first and then the location shipped with the program. It should return an empty string when neither place has the item, and I'll call it LocateShipped. Building one helper is better than hard-coding a second path at each call site, because both resources then follow the same search order. LocateShipped itself, and the ShowStatus message it needs, still have to be written or checked elsewhere.

Edge cases. When the lecture isn't found, ReadLectureLines gets an empty path. It probably returns no lines, and the load stays empty as it does today, but I need to confirm it handles an empty name cleanly. After that I show the status message. For figures, an empty result falls back to the plain "Fig", so LoadFigures behaves as it does now. A test should place lecture.txt only beside the data and check that the slides load. It should also check that with lecture.txt nowhere, the combo boxes are empty and the status text appears.